Between claims, the detail lines get reset by assigning a freshly built line over each used one. That throws away every string's and collection's storage, so every later claim reallocates it all. This churn runs for each claim in a large batch. Resetting a line should leave it exactly like a new one while keeping its storage for reuse.

Right now, when Redim_DETAILArray runs with preserve, it goes over c.DETAILArray and does line = DetailLine{} for each line whose used is "Y". Each assignment builds a full temporary and frees the old buffers. The group reset still does group.forms = CCFormInfoArray{} and should move to Empty_Me() for the same reason. I want DetailLine to reset itself in place: clear each string, clear each element of the fixed string arrays (modifiers, narrative_drug_codes, diag_codes, ext_lists), zero diag_pointers, units and the Money fields, clear the record members and payers, and call Empty_Me on ndc and forms. The redim loop then calls line.clear().

The hard part is matching the default state exactly. The special-program flags emergency, chap, epsdt and family_planning have to go back to "N", not to empty. InsInfoArray has no in-place empty operation that I'm sure of, so I still assign a new one. Any member added later has to be added to clear() as well, and I'll say so in a comment. A test should fill every member of a line, clear it, and check that it compares equal to, or field by field matches, a default DetailLine.